The application singleton owns the main window and the settings store, but it has no registry cleaning engine. The registry page and dashboard have nothing shared to drive. Application should create one registry cleaner during initialization, own it for the process lifetime, and hand it out to callers.

Today Application::initialize creates the backup folder, sets up the logger and logs its start and success messages. The destructor frees m_settings and m_mainWindow with deleteAndClear. The header already calls this class the owner of the rule-driven engines, yet no engine lives here. The registry cleaner is a CleanEngine subclass that can be built without a parent. So I create it in initialize with a plain new and free it in the destructor next to the others. I don't parent it to a QObject, because that would not fit how settings and the window are handled. Calling deleteAndClear before the new keeps a second initialize from leaking the earlier instance.

The header needs a forward declaration, a null-initialised m_registryCleaner member and a const registryCleaner() accessor. The source file needs the cleaners/registrycleaner.h include. The application test should check that the accessor returns a non-null engine after initialize and that its state is CleanEngine::Idle.